Every test that freezes the clock builds a platform::LocalTime one field at a time before pinning it. The same boilerplate sits in the main window fixture, the price fixture, sandboxes and fuzzers. I want a one-line way to pin a date and time, so the tests read clearly and stay consistent.

Today the OpenWindow fixture declares a platform::LocalTime, sets year, month, day and hour to 2016-03-20 10:00 one assignment at a time, then calls platform::Clock::Pin. The price logic setup and PrepareDataFolder repeat the same block. The sandbox and fuzz setups do the same for 2016-03-16 12:30. Several PinClock helpers do it again with parameters. I plan a small inline factory next to LocalTime in the platform header. It takes year, month and day, with hour, minute, second and microsecond defaulting to zero. That matches what an untouched LocalTime leaves for the fields a caller skips.

I'd rather not overload Pin itself. A named constructor keeps Pin's single signature, and the value can still be built without pinning. dayOfWeek stays for Clock::Pin to fill; I'll say so in a comment, though I should check Pin really computes it. Every call site moves over, including the PinClock that passes a microsecond value. The pinned times have to stay exactly the same, so existing date-dependent assertions are the test.